When a WAV or AIFF file has been cut short, for example by an interrupted copy or download, it still opens and reads normally today. The part that is missing just plays back as silence. Such files should be refused the same way unsupported formats are, so that broken audio is never quietly treated as a valid file.

Today openReader tries WAV, AIFF, FLAC and Ogg Vorbis by extension. It returns the first reader that createReaderFor gives back, with no further check. For PCM formats the reader trusts the header's sample count, and reads past the end of the data come back as silence. A truncated file therefore looks complete. The fix I have in mind is to compare the size the header promises against the real file size once the reader opens. That size is lengthInSamples times numChannels times bitsPerSample divided by 8. If the file is smaller, I return nullptr.

I key the check on getFormatName being "WAV file" or "AIFF file". FLAC and Ogg are compressed, so a byte count means nothing for them. The file size also includes the header and any other chunks, so this test is lenient and only catches files that are clearly short, which is enough here. The product is cast to int64 so it cannot overflow. A test should check that a WAV cut partway through its data is rejected, that an intact WAV and an intact AIFF still open, and that FLAC is never subject to this check.